In the character drill, the answer I key is not judged when I key it. If I key while the character is still being sent, or after it ends but before the sound device closes, I am told right or wrong only once playback has closed, and that waits for the silence after the character. The feedback feels late, and the next character comes later too. I want the answer judged as soon as I have keyed and the whole character has been heard to its end. The timing must still count from the character's end, and stopping or a device failure must not leave a judgement pending.

Right now `OnKey` judges at once only when `m_bEnded` is set. Otherwise the key time is kept in `m_llKeyNs` and judgement probably waits until `OnEnded` fires in the Asking step. That only happens when the stream closes, which is after the trailing silence. The latency measurement is already right because it is taken from the heard end of the tone. The problem is only that the verdict and the next-character pause sit behind the close.

The player's `Heard` already reports `llStartNs` and `llEndNs`. But a stream still running cannot tell me whether more tone is coming, so I will add a `bComplete` flag to `ToneHeard`. The stream sets it when the source is exhausted and the output is ahead, or when it is closing. The engine sets it on close. I will also add `JudgeOnceHeard`. When we are asking and a key is in hand, it checks that the heard report is complete and that the steady clock has passed `llEndNs`. If so, it stores that end in `m_llEndNs` and calls `Judge`. If not, it polls on a `QTimer` at `kHeardPollMs` (10 ms). I chose polling over a new callback from the audio side because the dialog only cares while a key is pending, and the check is cheap.

There are edge cases. A key that comes before the end still has to be judged as early, so I wait until the clock actually passes `llEndNs` before judging. The poll must stop itself if the step leaves Asking or the key is cleared. `Judge`, `OnStop` and `OnFailed` must all stop it too, so no stale judgement fires. A right answer judged early starts `m_next`, and the later `OnEnded` in the Showing step would restart it and push the next character back. So `OnEnded` should start the pause only when it is not already active. If `Heard` never reports complete, the close path still judges, as it did before.

For testing, the bench already presses at known delays after the tone end. It should count how many answers leave the Asking state the moment the key is pressed, and report that next to the timed answers. The measured latency errors should not get worse.